The impact test edits an exported set file by looking for the credits as the raw `"conoptval1": "300"` entry. Export is now moving to a readable set-file layout, where the credits appear as a plain number under a named parameter. The test needs to find and rewrite the credits in that readable layout so that it still checks import impact.

The test exports set 103 for curriculum 11 and checks that the credits text appears exactly once. It then writes a copy with the credits swapped for `ects` and runs `import --impact` on that copy. At present it matches the row-field form, the quoted string `"conoptval1": "300"`. A companion test now passes `--format 1` to get the old layout, which suggests the default export becomes the readable format. In that format the credits are probably written as `"value": 300,` with a number and no quotes.

I'll match `"value": 300,` and replace it with `"value": ` + ects + `,`. The trailing comma keeps the match from hitting other numbers that begin with 300. It also depends on value being followed by another member, so the count-of-one check has to stay to catch a layout change. The `ects` values in the test data have to be valid JSON numbers now that they are no longer inside quotes.